Audio capture files can be corrupted today. When two sessions, possibly in different processes, resolve their file-name script to the same file, even spelt differently, both write into it and one session's audio lands over or between the other's. When a write fails, for example on a full disk, a partial frame can stay in the file and the WAV header may not match the data behind it. The RIFF size also wraps once the data passes 32 bits. Each capture file should have exactly one writer. A failed write should be logged once and stop that capture cleanly. The header should always describe the data that is really in the file.

Right now `AudioFile::open` creates the file with an appending `std::ofstream` so that nothing is truncated, then reopens it as a read/write `std::fstream`. That avoids truncation, but nothing stops a second session from opening the same path and writing into it. `write` only reports failure when the stream throws. After a short write the file is left holding whatever bytes reached it, and the header at close is probably rebuilt from counters rather than from what the file actually holds. `WavHeader::writeHeader` computes `data.sub_chunk_size + 36u`, which wraps once the data size gets within 36 bytes of the 32-bit limit.

To get one writer per file, I want a lock that belongs to the file itself, not to the path string or to this process. An in-process map from path to owner would miss other processes and other spellings of the same name. An exclusive, non-blocking `flock` on the open descriptor covers both, because it is tied to the open file and the kernel drops it when the descriptor closes. That means leaving iostreams for a raw fd, and I will wrap it in a small RAII `Descriptor` class so the lock can't outlive the file. A new `open_locked` step opens or creates the file without truncating and takes the lock. If either step fails, it logs an error line and `open` returns false. `audio_file_path` and `audio_file_name` stay set in that case, the same as for the other late failures.

For writing I keep an explicit `end` offset and use `pwrite` in a loop that retries on EINTR and turns a zero-byte result into ENOSPC. Tracking the offset myself means that when a frame only partly lands, I know where it started and can cut the file back to that point. The first failure sets `write_failed`, logs once with errno's text through `log_write_failure`, and every later `write` returns false without touching the file. Continuing after a failed write would either leave gaps or repeat the error on every frame.

The header is where the data and its description most easily drift apart. `write_wav_info` will take the data size as an argument and return whether the write worked; I'll mark it `[[nodiscard]]` so no caller can drop that result. At open, for a new WAV file, a failed header write refuses the capture and leaves the file empty, and `end` is only moved to at least 44 bytes once the header has gone out. At close, I compute the data size from the file's real length, not from `written_bytes`, so a cut-off frame or an earlier capture is always counted correctly. In `writeHeader` the RIFF size saturates at 0xFFFFFFFF when the data size plus 36 would not fit, and the data size should saturate the same way. Readers generally treat the maximum as "to the end of the file".

Some edge cases need care. A second session that is refused must leave the first session's data and header alone. After the first session closes, the lock is free again, so a later session appends to the file normally. Appending onto an existing WAV still depends on `open_existing_content` recognising its header. `read_all_at` fails on a short file, which `get_file_audio_len` can treat as "no canonical header". The header comments need updating to describe the lock, the single logged failure and the saturated sizes, and `<fstream>` is no longer needed.

Tests should cover two sessions naming one file that already holds a capture, with the second using a different spelling. The two write frames alternately; the second is refused with an error and captures nothing; the file ends up with exactly the expected audio; and a later session appends again. For a full disk, I can mount a small tmpfs inside a private mount namespace, falling back to a user namespace where needed. Then I write until a write fails and check three things: exactly one error line appears, the file length ends on a frame boundary, and Python's wave module reads back a header that matches the data.